The data layer has no DBEngine.RepairDatabase or CompactDatabase, so the maintenance screens that repair or compact a data file cannot be ported. Both operations need the data folder to themselves. Today nothing stops another workstation from opening a database in that folder while one is being checked or rewritten. A refusal because "someone else is using it" also cannot be told apart from any other failure. Wanted: repair and compact calls that refuse cleanly when the folder is in use, and a distinct, catchable in-use error.

Right now OpenDatabase relies only on SQLite's own file lock. An exclusive open keeps other connections off that one file, and a busy probe throws a plain DaoError with the "locked" message. Other databases in the same folder are never coordinated. Repair and compaction treat the folder as a unit, and other workstations can reach it over a network share, so I need a lock that belongs to the folder and works across processes and machines. I'll use a lock file in the folder holding an fcntl record lock: shared for every open database, write-locked for exclusive work. Record locks belong to the process, and closing any descriptor on the file drops them. So I keep one descriptor per folder in a process-wide table, with shared and exclusive counts.

The tricky cases are inside this process. An exclusive request must be refused while this process already has a database of the folder open. But once the exclusive lock is held, the holder's own opens should go through, because compaction opens databases itself. A folder where the lock file can't be created, such as a read-only one, should still allow shared opens, while exclusive ones fail. The Connection must release the lock last, after the handle closes. Busy errors should surface as a new DaoInUse subclass, so existing catch sites for DaoError keep working.

RepairDatabase can only run an integrity check, since SQLite has nothing to mend. CompactDatabase writes a new file and refuses a target that already exists. Tests should check that the lock is refused while this process or another workstation has a database open, that repair and compact throw DaoInUse without leaving a target file behind, that shared opens still coexist, and that the exclusive holder lets its own opens through but keeps others out until release.